Loading a data set currently writes several lines to the console: the count, how many records were cut and which came first, the encoding finding, and quoted cells that were split at a comma. A flag decides whether those extra lines appear at all. The extra findings should instead be returned in the load report as data, and the console should get only the count line, or the overflow message. That way the notes can be written together later, after the result, rather than scattered through loading.

Right now `expect_report` builds its expected console text from `reference::load_report` with `RefNotes::kWritten`, the cut count and the first cut, then appends `reference::encoding_message`. The loader therefore owns the wording and the timing of every note. The `Notes` argument can only switch those lines on or off, and off means the information is simply gone. I want the notes written after the result, alongside whatever the result stage finds about unmatched records. For that, later stages need the findings as values, not as console text that has already been printed.

So I would rather not keep `Notes::kLeftOut` and have callers pass it. The loader should always put the findings into `LoadReport`: the cut count, the first cut, the encoding and the split-quoted count with its first position. Its console output then shrinks to `count_message`, and on overflow to `overflow_message()` alone. The `Notes` parameter goes away, and its slot probably becomes a choice about whether quoted cells are examined at all. These tests then compare an `Encoding` value directly rather than going through the reference message enum. Every call to `load` and `write_result` in the loader, join and fuzz tests has to change with it.

For the own-file tests, I want to pin down several things. The console must be exactly the count line. The `cut_count` and `first_cut` in the report must agree with `reference::read_data_set`. The encoding must be `kNoFinding` for the plain files and `kUtf8` for the files saved as UTF-8. None of these files should report a quoted cell split at a comma.